When the installer starts the download accelerator, it passes seven arguments: URL, folder, file name, proxy user, password, server and port. A folder that ends in a backslash, as the INI file gives it on Windows, or a proxy password that contains a double quote, breaks the command line. The accelerator then gets the wrong or merged arguments. Each value should reach it intact, as exactly one argument.

Today ParametrosAcelerador wraps each value with the local Aspas helper, which just puts a '"' on each side. Under the Windows parsing rules, a trailing backslash before the closing quote escapes it. So a folder like "C:\Pasta\" swallows the quote and runs into the next argument. A '"' inside the password ends the quoted run early. Empty user or password must still come through as empty arguments, and that is why everything is quoted today.

The platform layer already has CitaArgumento, the inverse of DivideLinhaComando, which handles backslashes and embedded quotes by those rules. It only adds quotes when they are needed, though, and I want every argument quoted, including empty ones, so the accelerator keeps seeing seven positions. I'll give it a `sempre` flag that defaults to false, so existing callers don't change. I'll build the string by looping over the seven values with spaces between them, then drop Aspas and include platform/processo.h. Apaga and the remaining helpers that use ProcuraSemCaixa are unaffected.

The Windows program test should use a folder that ends in '\' and a password holding '"'. It should check that the helper program records all seven arguments exactly, including the empty user and the quoted password.